Several host test suites each carry their own copy of the refused-allocation sweep, and the copies have drifted apart. Each copy refuses allocation n and expects either an unchanged report or a failure with a message. Some copies check the live heap blocks and some don't. Some flag a failed run that no refusal reached and some don't. The iteration caps differ, and a sweep keeps going after the first broken case. I want every suite to hold to one rule, checked the same way everywhere.

In the user-reaction host test, each command line is split into words and parsed into HostOptions. The test then runs once undisturbed and records eqx::heapStats().liveBlocks. It refuses allocation n for n from 1 below 10000, until allocationFailurePending shows the refusal was never reached. For each run it expects either identical output, or a non-empty error from a run that actually hit a refusal, and it uses EXPECT to check that the live-block count is unchanged. The config, custom-rate and in-process suites hold near-copies of this loop. The config and in-process copies leave out the check that a failure was caused by a refusal, or the heap check. Their caps and their handling of breaks differ.

I'm moving this into the host_line support header as expectRefusedAllocationsHarmless, with two overloads: one takes ready HostOptions, the other takes a command plus arguments. Here I call it with hostline::options(line) and drop the include of eqxcore/heap.h, which the helper now pulls in itself. The helper's cap rises to below 1000000 so long runs can still reach a clean pass. The heap check becomes an ASSERT. The helper stops at the first harmful case instead of repeating that failure for every later n. Stopping only on harmful cases, not on any test failure, keeps unrelated earlier expectations from cutting the sweep short.

The test should still fail if a refused allocation leaves blocks on the heap, if a successful run prints a different report, if a failure carries no message, or if a run with no refusal fails. It should also fail if the sweep never ends in a clean run, or if no refusal ever made a run fail.